Several test files each define their own copy of a helper that builds a `mapisvc::Fault` for a given interface and method. The same duplication exists for counting or filtering entries in the call log. The copies differ slightly, for example in whether the nth call or the HRESULT can be set. I want a single shared way to describe a call failure that the tests can inject, so the tests agree and stay shorter.

Right now `ScopedFault`'s convenience constructor fills in a `mapisvc::Fault` field by field and injects it. Meanwhile the discovery, folder and ex-stores tests each keep a file-local `FailCall`. Those copies take `const char*`. One copy omits `nthCall`, and none sets `result`, so they lean on whatever `Fault` defaults `result` to, which I still need to check. I'll move one `FailCall` into this shared header as an inline function taking `std::string`s, `nthCall` defaulting to 0 and `result` defaulting to `MAPI_E_CALL_FAILED`. Then `ScopedFault` delegates to its existing `Fault` constructor through it, so there is only one place that assembles a fault. I'm putting `nthCall` before `result` in `FailCall` to match the existing call sites. `ScopedFault` keeps its own parameter order so its callers don't change.

The local copies have to go from those test files, or the unqualified calls would keep resolving to them. The test files also pick up the shared call-log query header in place of their private counting loops. One point to keep in the comment is that an empty interface name matches any interface. Tests should show that a fault from `FailCall` with no explicit result still fails with `MAPI_E_CALL_FAILED`, and that `nthCall` targets only that call.